The figure operations in this header hand back raw list nodes (FigureItem*), which leaks the hand-made linked list and its sentinel head into callers. The figure and history containers are becoming ordinary containers, so these operations should return plain figures (Figure*) instead.

Today CreateFigure, DuplicateSelected and RestoreDeleted return FigureItem*. Callers then reach into ->Data to get the figure and may also walk ->Next and ->Prev. The rest of the code is moving away from that. FigureList is becoming iterable with begin/end, Find, Contains, MoveFront and MoveBack, and it hands out Figure references. History is becoming indexed by step, and a record's TargetItem is now something you dereference to get the figure. The old Selected helper, which unwrapped S.SelectedFig->Data, is being replaced by a Created(const Action&) helper that reads the figure through TargetItem. Returning FigureItem* would keep the node type alive only for these signatures, so Figure* is the consistent choice.

The null cases keep their meaning: no selection, or nothing deleted. The implementations need to return the figure the creating record put on the canvas. Every caller and test that uses ->Data on these results has to be updated. Tests should check that the returned pointer is in DrawingFigs, that it is the last figure there (on top), and that it is null in the refusal cases.